The SplitValueBytes tests are scattered across several small test cases. Each one sets up its own ModelState for checks that belong together, such as huge values wrapping alongside the ordinary modulo-2^32 cases, or refused inputs alongside the four-bytes-only write. I want the same checks gathered into fewer, clearly named test cases so the suite reads as a short description of the behaviour, and nothing now asserted is lost.

Right now the SplitValueBytes suite is split four ways. GivesTheBigEndianDigitsModulo2To32 checks ordinary values. HugeValuesStillWrap makes a fresh ModelState just to check 2^55, -(2^56+256) and 1e300. WritesOnlyItsFourBytes fills ValBytes with 0xAA and checks that only the target bytes change. RefusesWhatItCannotSplit makes yet another ModelState and checks that NaN and infinity return false. The huge-value case is really more of the modulo-2^32 rule. The refusal case is the other half of "what bytes does a call touch", so the separation adds setup without adding meaning. The same kind of consolidation is going on in most of the other test files.

I plan to fold the huge-value expectations into the modulo test, keeping them under a short comment and reusing the existing ms. I will merge the refusal checks into the byte-isolation test and rename that test to WritesOnlyItsFourBytesOrRefuses. I considered keeping separate cases with a shared fixture, but a fixture for such small tests is more structure than the content needs, and a comment marks each section just as well.

The edge to watch is state carried between sections. The refusal section has to refill ValBytes with 0xAA first, because the earlier calls wrote 911 at index 5 and 1 at index 27. Without that refill, "leaves every byte alone" would be checked against a dirty buffer. The refill line stays in place. Every existing assertion should survive unchanged; only its grouping and test names move.